When manual two-point or four-point registration is given points that produce no transform, such as coincident points or a singular homography, the command shows a "Singular Matrix" box and then quietly ends. The step is not marked as failed, so an F2 repeat, a program or a batch can count it as done. These refusals should fail the step the same way other commands' refusals do.

Today SingularPoints shows a message box with the given text and caption through GetUi().MessageBox, then calls EndOfCommand. The two callers return its result. In the two-point handler it fires when either pair of points coincides. In the four-point handler it fires when HomographyFromFourPoints throws a TextException, and the exception's text is reused as the caption. Returning this way looks like an ordinary finish to whatever drives the command. Elsewhere in the project, refusals now become a TextException that carries an optional caption, and the command road shows it, puts the image back and marks the step failed. So this helper should throw TextException(text, caption) instead of showing the box itself. It becomes [[noreturn]], and the callers drop their return. Calling EndOfCommand here would also probably duplicate whatever the road does, so it goes.

In the four-point case the helper now throws from inside a catch handler. That is fine: it leaves the handler and propagates a new exception. No warp must run after a refusal. A test should check that coincident points in either set, and a singular homography, end with a TextException carrying the expected caption, and that the layer and step status show failure rather than success.